The two-step path for an inertia count, building the profile matrix first and then factorising it with a separate inertia factorisation, duplicates the fused build-and-factorise routine, which gives the same values to the bit and keeps rows in cache. I want one entry point for inertia counts, with comments and tests that describe only it.

Today Factor_Inertia walks an already-built ProfileMatrix, feeding each row to the anonymous Inertia class and stopping when Row returns false. Build_Factor_Inertia does the same while building each row, and its header says the two give the same values to the bit. Keeping both means two paths to maintain for one result, and the standalone one loses the cache benefit. So I delete Factor_Inertia and its declaration. The fused routine's header comment now has to carry the description the old one had: an L D L^T in place like Factor_Sky with no vanishing ratio, going past negative pivots and stopping only at a zero or non-finite pivot. The comments on Inertia and on FactorResult that name Factor_Inertia get renamed too.

The tests called Build_StabMat then Factor_Inertia. They should call Build_Factor_Inertia directly and still check the counts against the tridiagonal eigenvalues and the bit-for-bit match with Factor_Sky up to the first negative pivot. They should also keep the edge cases: a zero pivot gives NotPositive at row 2, one negative pivot and an incomplete result; NaN after a negative pivot gives NotPositive; NaN before any negative pivot gives NonFinite at row 2. Other callers of Factor_Inertia in the project still need a look.